The application framework has no File Open command, and saving a document that has no file yet goes nowhere. Users should be able to pick a file to open, and to choose where to save, through the standard file dialogs. The dialogs should filter by the document templates' file types.

Today CWinApp handles File New and reopening recent files, but nothing handles ID_FILE_OPEN. When the user answers Yes to save an untitled document, CDocument::SaveModified gives up because the document has no m_strPathName. Open and Save As both need the same prompt, so I am adding one virtual DoPromptFileName on the app beside the OnFileOpen handler. It builds the filter from each template's filterName and filterExt strings, takes the default extension from the first template that gives one, and always ends the filter with all files. Making it virtual lets an application swap in its own dialog. I am not building a CFileDialog separately at each call site.

When a template is passed, as on save, only that template's type and all files are offered. A template with no filter strings adds nothing to the filter. Cancel returns FALSE so callers can stop. On the document side, DoSave and DoFileSave will call this prompt, and the save itself moves to a temporary file that is renamed into place. Tests should cover these cases. Opening through the dialog loads the chosen file, and a cancelled dialog changes nothing. The save dialog's filter and default name should come from the template. A store that fails partway should leave the existing file intact.